When a save cannot even open the store (for example, a full disk before the first save, or a store that fails on read), the user is told "Add Record Error". That names the wrong step. It is misleading, because no record was ever attempted. Every screen should instead say that the database could not be opened, so the message matches the step that actually failed.

Right now SaveDay reports only Saved, DeleteFailed or AddFailed. An open failure falls into AddFailed, so the day view, the note dialog and the other save callers all word it as an add error. I'll give the result a separate open-failure value and one shared text, "Open Database Error!". Each screen keeps its own wording for delete and add failures, and the day view's step save keeps its "!"-less variants. Defining the open text once avoids having it drift between screens. The store is left unchanged on that path, as with the other failures.

The diary-file tests that fail the store before or during the first save currently expect "Add Record Error". They should now expect the open text. Their other checks stay the same: one box naming the file, the data folder unchanged, no store file left behind. The day-view test should close the connection and fail a read before saving. It should then check that the open text appears exactly once, that the screen stays visible and that no delete error shows.